The main window's Contacts menu gives no way to look at the account's saved conversation history. The history is kept, but nothing in the main frame opens it. I want a "View History..." entry in that menu. It should open the history browser for the logged-on account, and it should be greyed out when nobody is logged on or when no history is being kept.

CMainFrame::CreateMenus builds a Contacts menu that ends with Blocked Contacts, and UpdateCommands enables those entries only while the main view is up. The central CZepimView exposes History(), which returns a history::Store pointer, probably null when the account keeps no history. The contact context menu and the message window are getting their own per-contact entries. The frame's entry should open HistoryWindow::Open(*store) with no contact preselected. I'll add m_viewHistory after a separator and give it an objectName so it can be found. UpdateCommands will enable it only when the view is Main, the central widget casts to CZepimView, and History() is non-null. The enabled state can go stale if the store appears or disappears between updates, so the slot checks everything again: view kind, cast and store. It does nothing when the store is missing, rather than trusting the enabled flag.

The header needs OnViewHistory, an accessor ViewHistoryAction for tests, and the member. The test should trigger the action while in the main view and find a visible top-level widget named HistoryWindow. It should then switch to the logon view and check that the window goes away with it and that the action becomes disabled. Whether the window really closes on logoff depends on the history window's lifetime handling, which still needs a look.